When the filters left over after the full four-vector blocks need four vectors, `run_all` handles them with three-vector blocks. That can read past the filter count rounded up to a vector. The remainder should run as one block of exactly the vectors it needs.

`run_all` processes filters in blocks of `4 * V::kLanes`, then handles the tail from `full` to `job.filter_count` through a switch on `vectors`. That switch has cases for 1 and 2, and everything else goes to `run_filter_blocks<V, 3>`. A remainder shorter than a block can still need four vectors, for example 3·kLanes+1 or more filters. In that case the three-vector instantiation probably has to step a second time. That second step covers three more vectors, six in all, and reads filter data beyond the padding to the next vector.

I am making 3 an explicit case and giving the default four vectors, the same width as a full block. Splitting the tail into a three-vector block plus a one-vector block would add a second call for no gain. I still need to confirm how `vectors` is computed and that a zero remainder never reaches the switch, because it would now fall to four vectors. A test should cover filter counts whose remainder needs each of 1 to 4 vectors, especially just over three vectors' worth. It should check the results and that no memory past the rounded-up filters is read.